The mouse handler is still a stub. Its move, press, release, double-click and wheel entry points take the Qt event and do nothing with it. So anything that relies on the mouse cannot work: dragging, clicking, double-clicking or zooming in the plot area. We need each kind of event recorded: its position in whole pixels, the button and the modifier keys, plus where a press began and where it ended. Listeners must be notified every time. Wheel turns should arrive as whole steps, one per ordinary notch, whichever axis the wheel turns on.

Right now every record function in MouseC has an empty body and ignores its argument, so no state is kept and nothing is announced. I'll fill in each one. Move, press and release all keep a trail: the current point moves to the previous one, and the new local position, rounded with qRound, becomes current. Press also stores its point as the press point and sets pressed. Release stores its point as the release point and clears pressed. Each event keeps its own button and modifiers as ints, so a handler for one event can't overwrite what another handler needs. Double-click stores its own position, button and modifiers but leaves the current and previous points alone. Each function then emits its signal: mMoved, mPressed, mReleased or mDClicked. The header probably has to declare all these members and signals, and that still needs a look.

For the wheel I'd rather not pass the raw delta on and make every listener convert it. angleDelta comes in eighths of a degree, and a normal notch is 120, which is 15 degrees. So I scale by 0.125 and divide by 15 to get steps. I take the vertical component, and if it is zero I fall back to the horizontal one. That way a sideways-only wheel, or a vertical turn that Qt reports on x because Shift is held, still does something. The result goes out through wheelMoved as an int.

A test should send synthetic events and check several things: that coordinates round correctly, and that prev holds the earlier current point; that pressed flips on press and release; that the button and modifiers are stored per event; and that each signal fires exactly once. For the wheel, a delta of 120 should give 1, -240 should give -2, and a horizontal-only 120 should give 1.